The device-rules test file does not match the layout the project's clang-format setup produces. Several long `QTest::newRow` rows in the data tables and one `QCOMPARE` call are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should be laid out exactly as the formatter emits it, with no change to what any test checks, so that later formatter runs leave it untouched.

The file is a Qt Test suite for the `devicerules` helpers. It has data-driven slots for `calibrationRequired`, the TNC flags, `serialPortLines`, the model sync order and command-line option parsing. The logic is fine. The problem is only how the rows are wrapped. Many `QTest::newRow(...) << ... << ...` chains run past what is probably a 100-column limit, and where they were wrapped, the break came mid-chain under the opening of the stream. The `QCOMPARE` around `devicerules::calibrationRequired` splits its argument list and aligns the pieces under the open parenthesis. None of that matches the formatter's output, so a formatting pass will keep flagging this file.

I plan to format the file to match the formatter's output, not to invent a hand style of my own. When a row overflows, the formatter breaks right after `QTest::newRow("...")` and puts the whole `<<` chain on one continuation line, indented one level. That keeps each row's columns together and readable. Rows that already fit, such as "silent receiver v1", "other product", "none" and "port without path", stay on one line. The "ports" row stays as it is, because its chain cannot fit on a single continuation line anyway. For the `QCOMPARE`, the call to `calibrationRequired` with its four arguments now fits on one line after breaking straight after `QCOMPARE(`, with `required` on the next line. The expected `QStringList` in the serial-port test moves its break so that the VID/PID string joins the last entry.

The sync-order table is the odd case. Its rows are short, but the formatter always breaks between two adjacent string literals in a `<<` chain, so `<< "" << ""` and `<< "2" << "3"` end up split across two lines. That looks strange, but fighting it with `clang-format off` markers would defeat the point. I will accept the formatter's layout, including this split.

The edge case I have to watch is meaning, not layout. Each row must keep its values in the same order and with the same types. Examples are `std::optional(true)` against the `std::optional<bool>` column, the empty `std::optional<int>()` in "no parameter version", and the product codes 217 and 218. The row names must also stay exactly as they are, because they are the keys Qt Test reports against. Moving only whitespace and line breaks guarantees this. I will still compare each reflowed row to its old form to make sure no token moved between rows.

The same formatting pass touches the controller test rig too. There the constructor's empty body becomes `{}`, the `qWaitFor` condition is rejoined, and a long `QCOMPARE` on `kCurrentModelKey` is wrapped. Alongside this, `Program::build` gains a connection from `DeviceWatch::openAttempted` to `MainWindow::updateConnectionInfo`, so a failed open still refreshes the window's connection text. That one is a behaviour change, not formatting. Any test for it belongs with that work, and it probably needs a look on its own.

For this file no new test is needed. What has to hold is that the suite builds and every data row still produces the same pass or fail as before. The real check is that running the formatter on the file afterwards yields no further changes.